The standard network multiserver can only record trajectories through its approximate `_record` path. Users need an exact-chain recording for this model too. That recording should also report how much probability mass is dropped, so results can be checked against the truncation they rely on.

Right now `_StandardNetworkMultiserver_methods` exposes `_record(steps, every, start)`, which returns the recorded rows as one block. Next to it are only the pickling methods `Pickle::reduceMethod` and `Pickle::setStateMethod`. There is no exact-chain recording entry. The shared conversion in `Recording_toPy` is gaining a seventh tuple element, `dropped`, copied out of `recording.dropped`, so every recording path now carries that data. I plan to register `_record_exact` through the generic `ExactRecordEntry` template from the exact-chain header. I'll parametrise it with `Object`, `_StandardNetworkMultiserver_memRelease` and `_StandardNetworkMultiserver_recordExact`, and use the shared `recordExactHelp` docstring. I'd rather do that than hand-write another argument-parsing wrapper, because the other models can probably share the same entry and their docs and error behaviour stay consistent.

The model-specific `_StandardNetworkMultiserver_recordExact` and the memory-release hook still have to exist. They need the signature the template expects, which I still need to check. I also need to confirm that the Python callers of `_record` can cope with the 7-tuple. Tests should call `_record_exact` and check that it returns seven elements with a `dropped` block. For a small network where nothing is truncated, the dropped mass should presumably be near zero.